A static analyzer flags integer arithmetic that is done in `int` and only then widened to `std::size_t`, for example a vector size built from `3 * 42`. I want those warnings gone across the ripple code, its tests and the server settings, with no change in behaviour.

In the ripple kernel test, the extremes case builds its field vector with a count of `3 * 42`. That product is computed as `int` and then converted to the vector's `size_t` count parameter. The value is tiny, so nothing overflows. Even so, the analyzer reports a multiplication in a narrower type whose result is widened. The same pattern shows up elsewhere: `64 * 1024` for `connectionMemoryLimit`, and `height_ + 2` or `y + 1` computed as `int` before the cast. I make the first operand `std::size_t{3}` so the multiplication happens in the wide type. A cast around the whole product would keep the arithmetic in `int`, which is exactly what gets flagged.

The count has to stay exactly 126 elements. The pointers `field.data() + 1`, `+ 43` and `+ 85` index into that vector, and `stepRow` reads 40 values from each. Those offsets don't change. The test should keep asserting that the kernel and `stepRowPlain` agree at both signs of `HeightLimit`.